The status command (".") can run while the root search block is a split point shared with helper threads. It then reads the block's node count unsynchronised while other threads add to it. The status line should report a consistent node count without a data race.

Right now command_status reads main_block->nodes directly while building the "stat01:" line. During a shared search, threads that leave the root split point add their node counts into that block under its lock. So this is a plain racy read of a counter other threads write. A race checker would flag it, and in principle the value printed could be torn. The fix is to take main_block->lock around the read, copy the count into a local, release the lock, and only then format and print. That way print_message and move_to_lan never run under the lock. I could make the counter atomic instead, but the writers already use the block lock, so matching them is the smaller change.

Lock order needs a check. This takes only the block lock, which is not nested inside another block's lock here, so it should not add a new ordering. The other fields printed, like the ply record's move counts and iteration_depth, are left as they are. The test should send several "." commands during a shared search and show that they are answered with nothing going wrong, ideally under a thread checker.